The fuzz invariants for splitting and flattening are too weak to replace the hand-written example tests. The split check accepts pieces that still contain the separator. The flatten check accepts any subsequence of the input. Both checks should be tightened until they fully determine the output. Then the spelled-out split and flatten examples in the unit tests can be dropped without losing coverage.

Right now CheckSplit only joins the pieces back with the separator and compares the result to the text. That can pass with the wrong pieces, for example a single piece that still contains separators. CheckFlatten only asserts two things: the output has no brackets or quotes, and it is a subsequence of the input. A flattener that drops extra characters would still pass. If I require each piece to be free of sep, the join check pins down every piece. The trailing-separator handling stays as it is.

For flattening, the exact rule is that every '[', ']' and '"' is deleted and everything else stays, so I build the expected string directly. I take the text by value, erase those three characters with std::erase_if, and compare it to ParseJSString's output. That replaces the subsequence scan, whose loop is fiddly and strictly weaker. Escapes such as a backslash before a quote should just fall out of this rule: the quote goes and the backslash stays. With both invariants exact, the split and flatten example tables in the codec unit test become redundant and can go, while the escape and file-read cases remain.